Sound effects are about to be loaded on background threads before any sound bank exists. Today the audio device is opened only when a bank is built, and its lifetime is tied to that bank. It should instead be opened once for the whole run, on the main thread, before that loading starts. A missing device should still be reported in one line.

Right now each SoundBank opens SFML's device in its constructor. It does this by creating an AudioDeviceHold, kept as its first member, with SFML's error output silenced. It then checks alcGetCurrentContext and prints the "no device" line through a once-only helper. That ties the device to the life of one bank. A worker that builds sf::SoundBuffer objects earlier would make SFML open the device on that worker's thread instead, with its errors unsilenced. So I move the opening into a static function. It holds a function-local static AudioDeviceHold, initialised inside a lambda. The C++ rules for static locals give one thread-safe initialisation, and the hold lasts until exit. The failure message moves into that lambda, which replaces the once-only helper. The constructor then just stores the result in deviceOpen.

The caller that starts preloading has to call this function first; that code still needs a look. The effect loop should take a preloaded buffer when there is one and fall back to loading it itself. When there is no device it should keep building quietly and not load. A test should check three things. The message appears once across several banks. A preloaded buffer is used rather than reloaded. A bank built without a device stays silent.